Several source files each keep their own file-local helpers under the same short names: line-length limits called LINELEN, an error-length limit, and a trailing-blank trimmer called `unpadded`. When these files are compiled together into one translation unit, probably as a unity build, the names collide and the build fails, even though each file means something different by them. The script-variable substitution code is one of those files. It should compile cleanly alongside the others. Its behaviour must not change: the same line limit, the same error-text cut-off and the same name comparison.

This file keeps three file-local helpers. LINELEN is 1024. It bounds each `read_cut` in `SubstituteScriptVariables`, and it is also the length that a line may not exceed once a reference has been replaced, which fails with `ERR_LINE_LONG` formatted with that limit. ERRLEN is 256 and cuts the text the `fail` lambda stores in `err[0]`. `unpadded` returns a `string_view` without its trailing blanks. `same_name` and the blank-reference and self-reference checks all use it.

The trouble is the generic names, not these values. Other files use the same names with different meanings. The uncommenting code has a LINELEN of 5000, and the copy code has one of 256. The file-opening code has an `unpadded` that returns a `std::string` built through LASTNB. Each file's anonymous namespace keeps them apart when compiled on its own. Once several files share one translation unit they become redefinitions, or worse, overloads that differ only in return type. Renaming them to say whose they are is the smallest fix.

The code suggests alternatives. I could pull one shared LINELEN or `unpadded` into a common header, but the limits really do differ (1024, 5000, 256), and the two trimmers differ in return type and in how they find the end. Merging them would change behaviour somewhere. I could also leave this file out of the combined build, but that only hides the clash and leaves the next one to surface later. So I give each helper a name tied to this file: a variable-specific line limit, a script-variables error limit, and `unpadded_script_variables`. `same_name`, `lookup` and `significant` keep their names for now. Whether they clash with names in other files still needs a look.

The care needed is to rename every use so that no silent fallback remains. That includes both places the line limit appears in the substitution loop, the `static_cast<int>` passed to `core::fmt`, the `substr` in `fail`, and the three callers of the trimmer: `same_name`, the blank check and the `ERR_SELF_REFERENCE` message. The sibling files get the same treatment with their own prefixes, and other generic names there such as `is_blank`, `slot`, `read_block`, `from_autopilot` and `kTextBuffer` are renamed too.

Tests should pin down that nothing moves. A line that is exactly at the limit after substitution passes, and one character more fails with the message naming 1024. An undefined-variable message longer than 256 characters is cut to 256. A reference of only blanks fails as blank, and names differing only in trailing blanks still match. Beyond that, the real check is that the combined build compiles.